Scroll cursors are shared by everyone who can reach the search API. Whoever knows a scroll id can read its pages or clear it, whichever key opened it. The ids are a running count plus a timestamp, so they also reveal how many cursors came before and when each was made. A single key can fill the whole store and shut everyone else out. A cursor should belong to the key that opened it; only that key and the admin should see or clear it. Ids should say nothing about order or time, and no single key should hold more than a fair share of the store.

Today `create` builds the id as `kScrollIdPrefix`, the value of `counter_`, a dash, and `now_ns()`. `next` and `remove` look a cursor up by id alone. `fitsLocked` only checks the store-wide limits: `map_.size() < max_open` and `held_ids_` plus the new ids within `max_ids`. Nothing records who opened a cursor, so any caller with an id reaches it, and any one caller can use up both limits. The sweep and `remove` each decrement `held_ids_` inline.

I am giving each cursor an `owner` string taken from a `ScrollCaller`. An empty owner means the admin, who reaches every cursor. I am routing both lookups through one `findLocked` that returns `map_.end()` when a non-admin asks for a cursor it does not own. A foreign cursor then looks exactly like an unknown or expired one and gets the same `ScrollMissing` answer, which reveals nothing about whether it exists. The owner identity itself comes from the route layer, from a digest of the key's secret, so two keys never share cursors even under one name. Opening a cursor on the search side probably has to pass the caller as well, and I still need to check that call site.

An owner check alone would close off other callers' reads, but the counter-and-timestamp id would still reveal volume and timing. So the id becomes the prefix plus 32 hex digits of 16 random bytes from `fsx::randomBytes`. If the kernel gives no random bytes, I would rather refuse the cursor than issue a predictable id. That maps onto the existing `OutOfMemory` error, so no new error kind is needed. The counter stays, but only to drive the sweep on every 16th creation. A repeated id is practically impossible. If one ever happens it refuses that one creation with `TooMany` instead of overwriting another cursor.

For fairness, `fitsLocked` takes the owner and, for non-admin owners, also checks a per-owner `Usage` of open cursors and held ids. Each must stay within a quarter of the store limit, but never below one, so tiny configured limits still allow a key one cursor. The id comparison is written as `used.ids <= id_share - ids` after checking `ids <= id_share`, so the unsigned subtraction cannot wrap. Accounting moves into `releaseLocked`, used by the sweep, `remove` and the new `removeAll`. It decrements both `held_ids_` and the owner's usage, and erases the usage entry when the owner's open count reaches zero, so the map does not grow with idle keys. Admin cursors carry no usage entry, so `openCount("")` counts them by scanning the map.

A DELETE for `_all` should clear only the caller's own cursors, or all of them for the admin. `removeAll` does that under the lock and moves the cursors out so they are freed after the lock drops, as `remove` already does. `runScroll` and `next` gain the caller parameter, and the header comment needs to describe owners, random ids and the per-key share instead of the counter scheme.

Tests should pin down several things. Ids match the prefix followed by 32 lowercase hex digits and never repeat. `heldIds` returns to zero once everything is removed. A matrix of opener and caller shows the owner and the admin reach a cursor while another key, including one whose name merely extends the first, does not. A key is refused past a quarter of `max_open` or `max_ids` while the admin is not held to that share. `removeAll` leaves other owners' cursors and counts intact.